Converting and validating text that is mostly plain ASCII is slower than it needs to be. Checking UTF-8 validity decodes every byte, even plain ASCII. Widening ASCII runs to UTF-16LE and narrowing ASCII runs out of incoming UTF-16LE still handle them one character at a time. These paths run over large amounts of file names and listing text, so the per-character cost adds up. I want ASCII-heavy input handled much faster on these paths. Output, validation results and decoder state across buffer boundaries must stay exactly as they are now, including on big-endian builds.

Today `IsValidUtf8` sends every byte through `DecodeOne`, including bytes below 0x80 that can only ever be a one-byte code point. `AppendUtf16LE` already loads eight bytes into a `uint64_t` and tests them against 0x8080808080808080 to see whether all eight are ASCII. It then throws that word away and writes the sixteen output bytes one at a time from `p`. `CUtf16LEDecoder::Feed` does something similar. Its eight-byte loop only works out how far the ASCII run reaches, then a scalar loop extends it, and a final loop copies every other byte starting from `i`. So each fast test is paid for and then followed by byte-wise work over the same data.

The validator needs the least work. A byte below 0x80 is valid on its own, so I step past it and call `DecodeOne` only for bytes at or above 0x80. That does not change which strings are accepted, because a continuation byte or a truncated sequence still reaches `DecodeOne`. For widening, I reuse the word I already loaded. I take each 32-bit half and spread it to 16-bit lanes and then to 8-bit lanes with two shift-or-mask steps. After that, each byte sits in the low byte of its own 16-bit unit, and one `memcpy` per half writes the result. Narrowing is the reverse: two shift-or-mask steps gather the four low bytes into the bottom 32 bits. This keeps to the portable `memcpy` and shift style the file already uses, and adds no intrinsics or platform headers.

Both folds depend on byte order in memory, so I put them under `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds keep the existing per-byte loop. In `Feed` the endianness test used to be part of the runtime `while` condition. Moving it to compile time makes it clearer that the whole word path exists only on little-endian. Because the word loop now appends as it goes, the scalar tail has to start where the word loop stopped, not at `i`. So I record that position and compute both the unit count and the copy source from it. If I forgot this, the leading units would be emitted twice.

Edge cases need care. The word loop in `Feed` stops at the first word containing a zero unit, a nonzero high byte or a low byte with bit 7 set, and it only runs while eight bytes remain. The scalar loop then picks up the rest of the run, including a final unit when `bytes` is not a multiple of eight. A trailing odd byte is left for the code after this block to handle. The run is entered only when `m_nHigh` is zero, and that does not change. In the widening path, a word with any non-ASCII byte still breaks out to the general encoder.

Tests should round-trip ASCII strings whose lengths fall on and around multiples of eight. They should also cover input where a zero unit, a non-ASCII unit or a nonzero high byte sits at every position within a word. `Feed` should be driven with the input split at odd and unaligned offsets, and its output checked against one-shot decoding. For `IsValidUtf8`, tests should mix ASCII with invalid lead bytes, stray continuation bytes and a multibyte sequence cut off at the end. A big-endian build, or a forced fallback, would probably be worth one run as well.